The light grey captions on the dark artwork, such as "Profile:" and "Output Path:", are built by a helper that is private to the main window's source. A progress panel is being split out into its own piece and needs the same caption style. The style should be shared from one place so that captions on the artwork look the same everywhere.

Today the main form's source has a file-local NewLabel helper. It creates a QLabel, sets its object name if one is given, moves it, sizes it to its text and, when onArtwork is true, sets WindowText to Look::ArtworkText. Every call I see passes true. The progress panel, which is moving into its own ProgressPanel unit, needs the same labels. I could copy the helper there, but then the artwork text colour would live in two places. The look header already owns Picture and the Look colours, so it is the natural home. I'm dropping the onArtwork flag because the only callers I see use true, and a plain label needs no helper.

The header gets forward declarations for QLabel, QPoint, QString and QWidget. The source file that implements it gets an include for QLabel. A null name must still leave objectName unset. Both callers in BuildBottom switch to NewArtworkLabel. Tests that reach controls by objectName should still find labProfileCaption and labOutputCaption.